Error messages from parsing an inputs file can echo text badly. A line without '=' is repeated whole, so pointing --inputs at some unrelated file prints that file's contents. Control characters in a name reach the terminal raw. "Vf = 0.015 = 3" gets no clear message, and files with CR-only line ends report wrong line numbers. Messages should show only escaped names, give each mistake a precise message, and count lines correctly.

Judging by the current expectations, the parser puts an unknown name in single quotes exactly as typed. For a line without '=' it reports "expected 'name = value', found '<the whole line>'". So if someone passes a file that is not an inputs file, every bad line is copied onto standard error. A name containing ESC or BEL bytes is printed raw and can retitle or clear the terminal. I want the no-'=' message to say only "found no '='" and never echo the line. Names should still appear, because they are what the user needs to fix, but in double quotes with control bytes written as \x escapes. The measured-curve messages are moving to the same double-quoted, escaped form, so the two parsers stay consistent.

A value that contains a second '=' should be named directly, as "a second '=' after \"Vf\"", rather than falling into a vague number error. Lines ending only in CR have to split into separate lines, or the duplicate-kxy check would see a single line. The tests should pin down the exact texts: the passwd-like line produces no echo, the escaped ESC and BEL name, the second '=', the duplicate reported on line 3 with CR-only ends, and the old unknown-name cases rewritten with double quotes.